The crash-durability test for the keychain store claims to cover a process dying midway, but it doesn't. The child adds 20 small items and then exits on its own, so the store is never interrupted while it is writing. The test should kill a writer with SIGKILL while it is still adding items. Afterwards it should check that every item the writer knew had committed can be read back with the right contents, that the store reopens cleanly, and that it still accepts new items. Separately, one long certificate assertion needs reformatting to fit the line length.

Right now CommittedItemsSurviveAProcessDyingMidWay forks a child that opens the store, adds 20 passwords, and calls _exit(0). Calling _exit skips the close and the checkpoint, but every add has already returned by then, so the process always ends between transactions. The parent checks WIFEXITED and then counts 20 items. That only shows a clean but abrupt exit keeps finished work. It tells us nothing about a kill that arrives during a write, which is the case users care about: a crashed app, a SIGKILL from the system, the OOM killer.

I want the kill to land while a write is in flight, and I want to know exactly which items were committed before it. So the child will loop forever adding items, each with a value of about 2000 bytes so that a write takes real work. After each add returns success, the child writes the item's index down a pipe. An index on the pipe means that item is committed. The parent reads indices until it has 200, sends SIGKILL, and then keeps reading until EOF, because the child may have reported more items in between. I considered a timed sleep before the kill, but that is flaky and still doesn't say which items are durable. The pipe gives a precise list. The item still in flight when the kill arrives may or may not survive, and the test makes no claim about it.

There are a few edge cases. If an add fails or a pipe write comes up short, the child calls _exit(1). The parent then asserts WIFSIGNALED so that a writer that stopped on its own fails loudly instead of passing. The parent also checks that it collected at least 200 indices, because EOF can arrive early if the child dies. I open the store once in the parent before forking, so the key file already exists. Otherwise the child would be creating the key while also being the writer we kill, which muddies what is being tested. Each end of the pipe is closed on the side that doesn't use it, so the parent's read loop ends when the child dies. The test needs <signal.h> for kill and SIGKILL.

After reopening, the test asserts that openStatus() is success. For every committed index it checks that findData returns the full value, with the index in the failure message. Finally it adds one more item, which must succeed, to show the store can still be written and is not left locked or half-recovered. I'm renaming the test to say a process is killed while writing, since that is now what it does.

The other edit in this file is only formatting: the EXPECT_TRUE on an empty certificate lookup after removal is wrapped so it fits the column limit, and its behaviour is unchanged.